Scripts hold real 32-bit addresses of array buffers and cell values, but on a 64-bit host the variable cells and buffers are allocated on the ordinary heap and can sit anywhere in the address space. Such an address does not fit in 32 bits, so scripts cannot address them. All storage scripts can address must lie below 2 GB.

Today VmVariables keeps its cell blocks in blocks_ as std::unique_ptr<VmCell[]> and its byte buffers in buffers_ as std::unique_ptr<uint8_t[]>. Both come from plain new[], so on a 64-bit build nothing guarantees their addresses fit in the 32 bits a script stores. I could switch scripts to offsets into one arena, but the memory map checks accesses by real address, and everything is built around that. It is simpler to keep real addresses and change where the memory comes from. I am using owning pointers from a storage allocator that hands out memory below 2 GB, which I keep in its own header. Staying under 2 GB probably also keeps addresses non-negative when read as signed 32-bit values.

The places in the implementation that create blocks and buffers (likely with make_unique) have to call the new allocator. The release path must return memory to it, and the header comment should point to the storage. The low region is limited, so an allocation that finds it exhausted has to fail cleanly rather than fall back to high memory. Zero-length buffers still need a look. A test should check that every cell and buffer address is below 0x80000000, survives a round trip through a uint32_t, and is still found by the memory map.